Every `__wrap_` function in the split-stack thunk assembly repeats the same boilerplate. The stack-checking thunks and the leaf thunks each write out the section switch, alignment, global and type directives, label, CFI start/end and size on their own. The two copies can drift apart, and each new thunk kind would add another. I want that boilerplate written once and shared by every thunk kind. The emitted symbols, their layout and what they do must stay exactly as they are now. This is a tidy-up, not a change in behaviour.

Right now RT_THUNK_CHECK opens its `__wrap_\sym` definition by hand: `.text`, `.p2align 4`, `.globl`, `.type ... @function`, the label, then `.cfi_startproc`. It then emits the headroom check. That loads `%rsp` into `%r11`, subtracts `\bytes`, compares against `%fs:0x70`, and ends with the `__morestack` call, `ret` and `jmp __real_\sym`. It closes with `.cfi_endproc` and `.size`. RT_LEAF repeats the same opening and closing around a single `jmp __real_\sym`. RT_HEADROOM and the other wrapper only pass `0x8000` or `0x800` to RT_THUNK_CHECK. So the real duplication is the symbol prologue and epilogue, and a fix to one copy (alignment, CFI, `.size`) could easily miss the other.

One option the code suggests is to turn RT_LEAF into RT_THUNK_CHECK with zero bytes. That is wrong, because it would still emit the compare and the `__morestack` path for functions that should be a bare tail jump. Another is a C preprocessor string fragment pasted into both. That works, but it mixes two macro layers for something gas macros already handle. I'll define two small gas macros in the same block, one for the opening directives and one for the closing `.cfi_endproc` and `.size`. Both RT_THUNK_CHECK and RT_LEAF will call them, passing `\sym` through. A nested gas macro can be invoked from inside another macro's body as long as it is defined before the expansion happens. Both new macros come before RT_THUNK_CHECK in the same string, so that holds. The new names share the assembler's macro namespace for this unit. I still need to check that nothing else defines them, and that the whole string is still emitted only once per translation unit.

Nothing outside this block should need to change, since the RT_HEADROOM and RT_LEAF call sites keep their names and arguments. To test it, I'd compare the object's symbol table and disassembly before and after. Each `__wrap_` symbol should still be a global FUNC with the same size and alignment and valid CFI. Linking with the wraps should still route calls to `__real_` as before.